The benchmark summaries each print their goal check as a differently worded free-form sentence, for example "aim 2: met" or "limit 3: EXCEEDED". A script cannot reliably pick these out. Each benchmark should report every goal it measures in one uniform line: what is measured, the figure, the target, and whether it is met. Then tools/bench.sh can gather the results into a table.

Today the kmail.bin load summary prints one long printf sentence. It gives the letter count, the file size in MB, the Load and raw-read CPU and real times, the Load-to-raw ratio, and "aim 2: met" or "EXCEEDED" decided by ratio <= 2.0. The entries-tab and stall benchmarks each say the same kind of thing in their own wording. So tools/bench.sh has nothing stable to parse. I want a single shared helper in the common benchmark header, PrintGoal. It writes "goal | what | figure | target | met/EXCEEDED" and flushes stdout. A small Formatted printf-to-string helper builds the fields.

For this benchmark, the "what" field names kmail.bin, the letter count, the size, and "Load against a raw read". The figure leads with the CPU ratio and its CPU milliseconds, then the real ratio and real milliseconds. Real stays guarded to 0 when raw.Real is not positive. The target is "2x", and the verdict is still ratio <= 2.0 on CPU time. No field may contain '|', and the old leading newline goes away. Formatted truncates at 512 bytes, which these fields stay well under. A test should check that exactly one goal line with five fields comes out.